When a change in the main grid is committed, every data cell gets written back, including cells the user never edited. The commit should take only the cells whose text differs from what the display put there. The day-kind texts should also have one shared definition instead of a literal list.

Right now the header exposes the month tables and the period state, but nothing records what the display wrote into each grid cell. So a commit has no way to tell an edited cell from an untouched one. I'll add a global array, PeriodShownCells, with one row per period day up to MaxPeriodDays and ten columns. Grid row r maps to index r - 1 and column c maps to index c. ResetProgramState has to clear it like the other tables. The display code that fills the grid and the commit code that compares against it are elsewhere, and I still need to check that both use this indexing. I also want ResetProgramState to clear ProgramFolder, which it currently leaves alone.

The eleven day kinds currently exist only as a literal list inside InitLeaveKinds. Code that compares cell text with kind names needs the same list, so I'll move it into DayKindTexts, which returns a static array, and have InitLeaveKinds copy from it. That keeps the order fixed: the work day "" comes first, and "土曜" and "日曜" come last because they name the Saturday and Sunday colour categories. A test should check that InitLeaveKinds still produces the same eleven entries in the same order. It should also check that a reset empties every cell, and that a commit with no edits takes nothing.